A receiver that has just attached and is still sending its values gets flagged "KT7 <id>: Not responding" as soon as it is not yet ready, even though it is answering. Once the tool has been live past its first few seconds, that alert should only appear when the not-ready receiver has been quiet for as long as a ready device may be before it counts as gone silent, or has sent nothing at all in that time since it attached. While it keeps answering, its rows should just wait greyed. A new line from it should clear the alert again.

Today BuildAlerts raises AlertNotResponding for any healthy channel whose tool fails IsDeviceReady(), which means "no model name reported yet". A receiver that is slow to report everything, but is still sending lines, looks exactly like a dead one. Only IsSilent has a notion of "heard recently". It bails out unless the device is attached, ready and has a non-zero m_lastHeard, so I can't reuse it as it stands for a device that is not yet ready.

I'll pull the limit calculation out of IsSilent into a small helper, SilenceLimitMs. It gives twice the ping interval, or, with no ping, twice the larger of meterInterval and propertyPersistence. IsSilent keeps its behaviour, including the no-ping exemptions for unmetered, upgrading or scanning devices. Then I'll add IsStillReporting. It is true only when IsLive(), the device is attached, and it is not ready. It also needs the last line to be no older than the limit, and until the first line arrives, m_attachTime counts as the last heard. Without that fallback, a device that never speaks would count as fine forever, or would be flagged at once. BuildAlerts then skips the alert while IsStillReporting() holds, and it still sets healthy from m_bAttached && m_bReady as before.

The test should run with ping 0 and 1000, and with a receiver that answers every 500 ms and one that never answers, with liveSince set six seconds back. While it answers, there should be no alert and it should not be ready. The alert should not appear at exactly the limit, because the comparison is <=, and should appear 1 ms later. One more line should clear it. The ping-0 case relies on the default meter and persistence values giving the same limit, which I still need to check.